The sample jobs name variables in their text: the samples folder, the company folder, the data folder, the SMTP port, the Falcon connection details and the seeded accounting year. They are run two ways, by the demo script and by the bus test, and the two do not replace these variables the same way. A job whose checks name the year works in the test but not in the demo. The demo and the test should fill in a job's text identically, so a job that passes one also passes the other, and its checks read the same in both.

Right now the bus test in `DemoJobs.CompletesThroughTheBus` builds its own substitution twice, as the `subst` lambda and as `substA` for the second window. Both chain `QString::replace` calls for `$SAMPLES`, `$COMPANY`, `$DATA` and `$YEAR`, plus `$SMTP_PORT` when there is an SMTP server. Both then hand off to `substPg` for the four `$FALCON_*` names. The demo script fills in jobs on its own, and it evidently misses `$YEAR`. So the knowledge of which names exist and what they mean sits in the test and is copied by hand elsewhere, and the copies have drifted apart.

My plan is one function in the ERP demo module, `erp::SubstDemoJobText(text, values)`. Each runner passes a map of the names it made, and the function always adds YEAR as the current year, which is the year the demo company is seeded with. A shell script cannot call C++ directly, so the script needs a small way in through the simulator. I'll add `optima-sim subst NAME...`. It reads the job from stdin and writes the result to stdout. It takes the values from the environment rather than from arguments, so the Falcon password never appears on a command line. It also rejects names that are not upper-case identifiers. In the test, the two lambdas become one `vars` helper that builds the map from the samples, company and data paths of a given window, plus the SMTP and Postgres entries. `subst` and `substA` then just call the shared function with their own map.

I am not keeping the chain of replaces. It has two hidden order dependencies. A value can itself contain a `$NAME`, for example a generated password, and a later replace would read it again. And one name that begins another would be eaten by whichever is replaced first. The shared function makes a single pass over the text. At each `$` it tries the names longest first, and it copies the value in without reading it again. A `$` before an unknown name stays as it is, and an empty key is dropped so it cannot match every `$`. One subtlety: the test used to replace the FALCON names only when Postgres was up. With the map they are simply absent then, which gives the same text. The `subst` command, however, fills any name it is given with an empty value when the variable is unset.

Besides the header declaration, the implementation and the simulator command, the demo script probably needs to pipe each job through `optima-sim subst` with the right names exported. That still needs a look. The demo test also begins clearing `XDG_CONFIG_HOME` and checks that the person's registry settings come through unchanged, so running the jobs should leave no stray company behind.

The tests should pin down that a full `wszystkie` run on a tree holding the job that checks the year reports it done. They should also check that the log shows the check with the current year filled in, and that the person's `registry.ini` is byte-for-byte the same afterwards. The bus test keeps covering the in-process path with the same function.